Numbers typed into the graph form are read only as binary floating-point values, so an entry like 0.1 cannot be recognised as exactly one tenth. The form needs the exact typed coefficients to find whole-number points and to show the line's equation as fractions, including knowing when those fractions are too large to show.

Today `TextValue` and its helper `readDecimal` copy the recognised characters into a piece and hand it to `strtod_l`, returning only a double. Any exactness is lost there, and trying to recover a fraction from the double afterwards is unreliable because 0.1 has no binary form. So I want the reader to keep a parallel exact form as it scans: the significant digits with leading zeros dropped, the count of digits after the point, and the exponent's digits, accumulated only while it is below 100000. Trailing zeros then move into the exponent. The value is exact when there are at most 18 significant digits, which fits an `int64`, and the resulting power of ten lies strictly between −100000 and 100000. Zero gives mantissa 0 and exponent 0. I put this in a small `Reading` struct beside `TextValue` in this header, which needs `<cstdint>`, and add `ReadNumber`. `readRadix` returns a `Reading` too.

Some edge cases need care. An exponent letter with no digits after it must leave the exponent at zero, as the double reading already ignores it. The sign has to reach the mantissa. A 19-digit entry must come out inexact while still giving the right value. Tests should check that "0.1" reads as mantissa 1 with exponent −1, that "1.50e3" reads as 15 with exponent 2, and that "-0", "1e" and full-width digits behave, with `value` unchanged from before. `TextValue` should probably just return the reading's value, and the graph state can then store the coefficients as read.